In QuoteFileReader::FindLayout, the failure line for a CSV that has no Code column and whose file name is not a stock code runs past the project's column limit. It should be wrapped to fit, with the message text and behaviour left exactly as they are. This keeps the file consistent with the project's formatting.

FindLayout calls FindColumns and returns early if the file has a Code column. Otherwise it tries ParseFileNameCode on the file's name. If that fails, it returns a single long Status::Fail line: csv.path() joined to a Japanese message that lists example names (7203.csv, 7203.T.csv, 72030.csv). That line is wider than the limit the rest of the code keeps to, and other files across the project are being rewrapped the same way. The cause is purely layout.

I break the expression after `csv.path() +` and place the literal on the next line, lined up under the argument. This matches how the formatter wraps the other long Status::Fail calls. I leave the literal in one piece so it stays easy to search for. I don't shorten the wording or pull the text out into a constant, because the message users see must not change. No logic changes. Existing tests that match on this message should still pass unchanged, and they are what pins the exact text.